The batch tool only starts a Qt application for the render command, so commands such as reconstruct cannot run the main window's own steps. They need widgets, and widgets need a full widget application. Every real command, though not help or version, should get one on Qt's offscreen platform. No display should be needed, and the environment's platform setting should be ignored.

Right now main creates a QGuiApplication only when the command is Render. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a user's setting wins. Reconstruct now has to drive a window that is never shown, through the HeadlessWindow it uses instead of replaying the steps itself. A window is a widget, and widgets cannot be made under a QGuiApplication or without any application at all. So the entry point has to construct a QApplication. It has to do that for every command that does work, not just Render. Help and Version touch no Qt, and I keep them free of it so they stay fast and never depend on a platform plugin.

I also set offscreen unconditionally. A leftover xcb or wayland value in a CI shell would otherwise make the batch run fail when there is no display, and the tool never shows anything anyway. I keep quietQtNotes installed for the same commands. Render no longer needs its own check for a running application, because main now guarantees one. Tests should pin down two things. First, reconstruct and render both succeed with QT_QPA_PLATFORM set to something unusable. Second, help and version still work without one.